In the HFA noise report, a road link whose layout field is not a number shows the flow, speed and other layout values of the road link listed before it. Those figures are wrong. Such a link should instead show "???" for every layout value, the same as a link whose layout number matches no layout. The report must not give another road's traffic figures.

Right now write_road_link_head calls HFANoise_Get_Layout only when f[3] passes quillan::is_numeric_text. HFANoise_Get_Layout is the only place that resets c.layout, setting every field and both widths to kUnknown. So for a link like "x" nothing touches c.layout, and the report prints whatever the previous link left in it. I could call HFANoise_Get_Layout with the non-numeric text and let the lookup fail. But that passes value_of an arbitrary string, which probably isn't meant to take one. It is cleaner to move the reset into a small helper that both paths use, so the list of fields to clear lives in one place.

The test builds two links: "Known" with layout 1, whose flow should print as 100.0 veh/hr, and "Odd" with layout "x" right after it. It checks that the first "Flow:" after "Odd" is the "???" line. That pins down that unknown values come from the reset, not from the previous link.